The gallery test for the school-bag and writing-case packing games draws each thing's placed picture the same way as every other game: one centred thing filling a picture the size of the bag or case. Real lessons draw these pictures differently. Each one covers the whole bag or case, is clear everywhere, and shows the thing only at its own spot. So the gallery shows the packed bag wrongly, with every thing stacked full-size in the same place. The gallery should draw these two games' placed pictures the way lessons do, so its screenshots show a packed bag or case as a pupil would see it.

Today the loop that builds each event's items calls drawThing for the placed picture ("_p" file) with the placed size and the thing's colour and caption. Its last argument is true only for primary_task_sort. For primary_task_school_bag and primary_task_writing_case that picture is a single thing drawn over the whole layer. The game probably lays the placement layers one over the other across the bag, so the four things land on top of each other in the same place instead of sitting in separate spots. The course-page layout test and the container code beside the pictograms now work from the same rule, that each placed layer covers the whole bag or case. The gallery should follow that rule too.

I'll add a small helper, drawPlaced, and call it only for those two types. All other games keep drawThing, with the sort flag unchanged. The helper makes a transparent image at twice the layer size, for sharpness, and fills a rounded block in the thing's colour with the caption in white. It puts the block at the thing's own spot. It tells the bag from the case by shape: a layer taller than it is wide is the bag, packed two by two in its lower body, and a wider one is the case, with four compartments side by side. The spots are fractions of the layer, so they scale with it.

I considered adding another flag to drawThing. I decided against it because the placed picture here is a different thing, a full-layer transparent image, not a fitted thing, and a separate function keeps that clear. The caption's font size has to fit the narrow case compartments. So I take the smaller of a height share and a width share based on the caption's length. That length is floored at six characters, so short words like "book" don't blow up. The index i runs over the four things, and for the bag i/2 picks the row. More than four items would fall outside, but the gallery only uses kThings' four. I also update the task_bag comment so it says the placed pictures cover the whole bag or case.

Nothing else in this file needs to change. The tiles are still drawn by drawThing at their cell sizes. This is a gallery that produces screenshots, not a correctness test, so what counts is that the bag and case pages show four distinct things in separate spots rather than one overlapping pile. Pinning that down belongs to the layout test.